The devstack's `publish` command puts only the native build on the local release site: `vonra`, plus `vonrad` when it was built, in one archive with one checksum line. The Windows programs we cross-build never reach the site, so there is nothing to test the Windows installer or update path against. Publishing should carry the Windows build along with the native one. It goes into the same version's folder as its own archive, and both archives are listed in that version's checksums. A Windows build of a different version, or one that is missing a program, must be refused before anything is written.

Today `Publish` takes the build folder and the releases folder. It asks the built program for its version, zips `vonra` (and `vonrad` when present) into `v<version>/vonra_<os>_<arch>.zip`, and writes a single-line `checksums.txt` from that archive's SHA-256. It writes `latest.txt` last. That flow has no room for a second archive, and nothing describes where a Windows build lives.

I'm adding a `windows_from` folder to `PublishOptions`, where empty means none, and a `windows_archive` path to `Published`. There is a catch: the `.exe` files can't be run here to ask their version the way the native program is asked. The Windows build therefore has to carry a `VERSION` file, and I compare its trimmed contents with the native program's version. I could have trusted the folder, or parsed the executables, but a file the build writes is simple and explicit. A mismatch fails with a message that quotes the found version and says to rebuild.

The order of checks matters. `checkWindowsBuild` runs right after the native version is known, before the version folder or any archive is written. A refused Windows build then leaves the releases folder untouched, and since `latest.txt` is written last, a half-published release never becomes visible. The check requires both `vonra.exe` and `vonrad.exe` as regular files. A missing one gets an error that points at `scripts/test-windows.sh --unit`, and a missing `VERSION` gets its own message. The Windows archive name comes from a new `release::ArchiveFile("windows", "amd64")` so it matches what clients compute. The checksums content becomes a loop over all archives, one "digest, two spaces, filename" line each, native first.

The CLI side needs a `--windows` option. Empty means: look for `build/windows/bin` beside the build, two levels up from `from` and then into `windows/bin`, and use it only when `vonra.exe` is there. The literal `none` opts out. When a Windows archive was published, the summary prints an extra line for it. Every existing `Publish` call in the tests now has to spell out `.windows_from = {}`, probably because designated initializers otherwise trip a missing-field warning.

One edge case is left open. The sibling lookup only checks for `vonra.exe`, so a half-built Windows folder will surface as a `Publish` error rather than being skipped silently. I think that's fine, since the error says what to do.

The test should pin down three things. First, a `VERSION` of 0.9.0 against a 0.9.1 build fails with the exact message and leaves `releases_` empty. Second, with a matching version, the archive is named `vonra_windows_amd64.zip` and holds `vonra.exe` and `vonrad.exe` in that order with their bytes intact. The checksums file has exactly the native line followed by the Windows line, and the Windows archive is served with status 200. Third, removing `vonrad.exe` gives the "no vonrad.exe in …" error.